When an output directory can't be created, for example because a plain file or a dangling symlink already has that name, the failure is silently ignored and the run continues as if the directory existed. The caller should get a failure that says what is in the way. The system's bare "File exists" doesn't tell the user what to remove.

Right now createDirectoryPath returns void. It creates every prefix up to each '/' and then the full path, and sends every error into one ignored error_code. So the function has no way to report that the path still isn't a directory afterwards. I'll make it return a Status. The prefix errors can still be ignored, because only the final result matters: I check fs::is_directory on the whole path. If it is a directory, including one that already existed, that's success. If not, I build the failure from the error_code that the last create_directory returned. Checking the result, rather than trusting the error code, is what catches a path that still isn't a directory when create_directory reported no error.

The failure wording goes in a separate directoryNotMade. When the error is file_exists, or there is no error but the path still isn't a directory, I look at symlink_status to decide between "a link to nothing is in the way" and "a file that is no directory is in the way", and report ENOTDIR. Any other error passes through with its own message and value.

Callers that ignored the void result probably need to check the Status now; I still need to look at them. The tests should cover these cases:
- creating the full path succeeds;
- running it again succeeds;
- a regular file in the way gives the file wording and is left untouched;
- a dangling symlink gives the link wording; this one is skipped on Windows.